The "selection changed" flag is shared between the setup dialog on the UI thread and the analysis running on the scan's thread, but both sides touch it as a plain int. That is a data race, and the analysis could see the flag set while still reading the old selection. The handoff needs to be properly synchronized, and the flag still has to be cleared even when preparation fails.

Today `CAnalyse::Analyse` checks `*m_pChanged` with a plain read. If the flag is set it clears it with a plain write and then calls `PrepareMatrix`. The dialog's `OnSetup` sets the flag to 1 with a plain store after `DoModal` returns IDOK. These run on different threads, so the compiler and CPU are free to reorder things. The scan thread could see the flag before the new selection is visible, and the separate check-then-clear can race with a second setup. The storage is an `int32_t` that other code already points to, so I would rather not change its type. `std::atomic_ref` lets me use it atomically where it lives.

On the analysis side, an exchange to 0 with acq_rel reads and clears the flag in one step. On the dialog side, a release store pairs with it. I keep the behaviour where the flag is cleared even when `PrepareMatrix` fails, and move the comment about that up. Any other writers of this flag probably need a look too. A test should check that one set leads to exactly one prepare, and that a failed prepare is not retried on the next sweep.